The request object has grown into a catch-all: reading the response head, running the thread that receives the body, and keeping the record of how far that thread got and why it ended all sit on one class. That makes each part hard to test or fuzz alone. I want the receiving side, the parsed response head and the connection's byte source to become separate parts of the request. The session's public behaviour must stay exactly as it is: status and reason text, stream state with end reason and delivery count, and the end-record and stream-timeout options.

The session reads everything through its one CHttpRequest member, m_cRequest. GetStatus takes the reason text from m_cRequest.GetReason() when the status is non-zero and copies it, cut to fit the caller's buffer. GetStreamState fills the end reason and delivery count and returns the stream state, all from methods on the request. SetOption and GetOption forward HTTP_OPT_END_RECORD and HTTP_OPT_STREAM_TIMEOUT to setters and getters on the request. All of these are receiver or response-head facts that happen to live on the request class.

Once the request is split, the receiver becomes a CHttpReceiver holding the stream state, end reason, deliveries, end-record flag and stream timeout. The head becomes a CHttpResponseHead holding the reason. The request exposes them through GetReceiver() and GetHead(). I could keep thin forwarding methods on CHttpRequest so this file stays untouched, but that rebuilds the catch-all surface the split is meant to remove, and the fuzzer and tests already reach through the accessors. So the session reaches through them too. In GetStreamState I take one const reference to the receiver and read all three values from it, which keeps the function readable.

Constness is the edge to watch. GetStatus, GetStreamState and GetOption are const, so the request needs a const GetReceiver() and a const GetHead(). SetOption needs a non-const GetReceiver() so it can call SetEndRecord and SetStreamTimeOut. The parameter checks stay as they are: 0 or 1 for the end record, a positive value for the timeout. The status-zero case still yields an empty reason, and the truncation to nReasonSize minus one is unchanged. The TLS and auth options do not touch the request, so they need nothing.

Beyond this file, the fuzzer and the multipart tests move to the receiver's accessors. The fuzzer also moves to the connection's SetSource for the byte source. Anything else that called the old request methods probably needs the same edit and a look.

Tests should pin down several things through the session API:
- setting the end record and the stream timeout round-trips through GetOption;
- bad values still return HTTP_ERR_BAD_PARAM;
- GetStreamState reports the receiver's state, end reason and delivery count after a stream ends;
- GetStatus copies and truncates the reason as before.